When the proxy relays a destination's final response, it always writes the response head to the client on its own, and only after that sends the body. This is true even when the first body bytes were already read along with the head. So a small response, or the start of a large one, costs two writes to the client, and on a fresh connection that often means two packets and an extra delay. The wanted outcome is that body bytes already buffered behind the head go out in the same write as the head. Responses with no body, and protocol switches, should behave exactly as they do today.

Today pass_response calls write_header_now on the serializer and checks for status 101. It then works out whether the response has a body (HEAD request, 204, 304). Only after that does the body loop point the buffer_body at `chunk` and pull data through the parser. Whatever the upstream read already left in `upstream.buffer` past the head waits for that loop, so the head is always its own write. I want to parse those buffered bytes into `chunk` before the first write and, when any body data comes out, hand the whole serializer to write_now so head and data leave together.

That means moving the `status` and `bodyless` computation ahead of the first write. I only try the combined path when the response is not bodyless, the status is not 101, the parser is not done, and the buffer holds bytes. For 101, the buffered bytes belong to the new protocol and must stay in the buffer for the tunnel. I put the parsing in a small helper that sets the body to `chunk` with size kChunk, calls parser.put on the buffer, and consumes what was used only if the result is success, need_buffer or need_more. It then sets data and size to what was produced and sets `more` from is_done. I could simply inline the body loop's first iteration, but a helper keeps the fallback rules in one place.

The edge cases matter. The buffer may hold only part of a chunked header: put consumes it but yields no data, so I must leave the body empty (null data, size zero) and write just the head. A parse error must take nothing, so the normal loop meets the error again and handles it the way it already does. After the combined write_now, the serializer reports need_buffer while more body is pending, and that is not a failure, so I clear it. The existing loop then continues from the parser's state. It should keep working unchanged, but I need to check that it doesn't reuse stale body fields.

Tests should pin down several things. A small content-length response arrives in one client write and is byte-identical to before. A chunked response whose buffered tail stops mid-header still goes out correctly. A malformed body still closes the connection. HEAD, 204 and 304 responses never send trailing buffered bytes. A 101 response leaves the buffered bytes intact for the tunnel.